Lumarian can print a report, or it can print a raw dump of every CPUID answer in the `cpuid -r` syntax. Nothing in between lets someone read each CPUID field of each processor by name, value and meaning. Reading the raw hex means decoding it by hand. I want a command-line option, `--decode`, that prints every field grouped by leaf and then exits. It should work on the live machine and on listings given with `--load`. Processors that differ only in their APIC IDs should be shown once. It must not open the window.

The parser walks the arguments and sets flags on tOptions. It then rejects the combinations that make no sense: `--json` without `--report`, and `--dump` together with `--report`. I will add a Decode flag in the same style. Decode is another exclusive text output, like Dump, so it may not be combined with either `--report` or `--dump`. The check goes next to the existing ones, and its message names `--decode` so a rejected command line says what went wrong. I am not merging it into the Dump check. Each mode should get its own reason.

The usage text needs three changes. The synopsis line gains `| --decode`, and because that makes it longer I am moving `[--load FILE]...` onto a second line. A description entry for `--decode` goes in the same column as the others. The closing sentence about when the window opens now has to list `--decode` as well. Otherwise the help would wrongly imply the window still opens.

Outside the parser, the window decision in both WindowWanted and Run must exclude Decode. Run gets a branch that mirrors the Dump one. It captures the live processors only when no `--load` files were given, and then emits the decoded text. Collapsing processors whose only difference is the APIC ID is the job of the decoding routine itself, and that still needs a look.

Tests should pin down several things. `--decode --report` and `--dump --decode` must both be rejected with a reason naming `--decode`. `--decode --load a.txt` must parse with Decode set, Report clear, and the file kept. The usage text must contain the `--decode` entry.